In the settings appearance-row test, an assertion that waits for the desktop theme answer sits as the unbraced body of a one-line `if`. It is hard to read and may trip the project's style or warning checks. It should read clearly and build cleanly, with the test behaving exactly as before.

For each case `c`, the test first checks that the prefs file matches `prefs_bytes(app->prefs)`. When `c.override_on` is false, it then waits up to 30 seconds with `run_until` for `app->desktop_check` to clear. After that it checks `app->palette.dark` and which button in "theme-row" is primary. The wait is a gtest `ASSERT_TRUE` written as the bare body of an `if`, all on one long line. gtest assertion macros expand to their own if/else statements. Using one as an unbraced `if` body is the kind of thing compilers or linters probably flag as a possible dangling else or missing braces, and the long line is hard to scan.

The simplest fix is to give the `if` braces and put the assertion on its own line. Restructuring the loop or moving the wait into a helper would change more than this problem needs. The meaning stays the same. When the wait fails, `ASSERT_TRUE` still stops the test there, and with an override on, nothing waits. The existing expectations already cover this: following the desktop gives the dark palette and makes "Как в системе" the primary button. Nearby test files are getting similar small tidy-ups, but this one needs nothing more.